When a design can't be baffled, the baffle page shows only the error text and nothing else. Its focus travel is often still known, though: how far the mirrors must move to put the focus where it is wanted. The page should still show that table.

Right now DrawBafflePictures runs PlanBaffles. If the plan isn't ok, it sets errorText to kCannotBaffle plus the plan's problem and returns with no drawings at all. That happens even when plan.focusKnown says the focus travel figures were worked out. The focus travel rows are built only inside BaffleBlocks, which is meant for a successful plan. So I'll pull those rows out into a FocusTravelBlock. Then I'll add a BuildFocusTravelDrawing that draws that block alone under a focus travel heading. It reuses the same block-drawing code as BuildBaffleTableDrawing, so both tables look the same. I'm not faking a partial baffle table, since the baffle rows would be meaningless.

In the failure branch I push that drawing only when focusKnown is true. So a refused design, or one whose focus can't be computed, still gets no drawings. The type and unit reads have to move above the early return. The BafflePictures comment needs updating too. Tests should check three things. A refused design has no drawings and focusKnown is false. An unbafflable design shows one focus-travel table. The mirror distance change that table gives lands the focus at the wanted place, within the table's rounding, with all texts inside the canvas and none overlapping.